Two stored user ids that an earlier version kept apart can now fold to the same id, for example "Ümit" and "ümit". Today the sign-in still admits whichever row the typed id reaches, so both users' sign-ins end up filed under one key. Neither should be admitted until one is renamed. A user who types the right password should be told which ids collide, so they can ask their Local Administrator to sort it out.

At present `SignIn::check` asks `UserStore::find` for a single row and goes on from there. With the twins "Ümit" and "ümit", each password still admits its own row, and the sign-in stamps it, even though today's fold gives both the same key. I will first ask `UserStore::holdersOf` for every stored id the typed one names. When there are two or more, I return before the single-row lookup or any stamping. Simply picking one row would keep mixing the two users' records. Returning a plain Invalid would leave the rightful user with no idea why they cannot get in. So a new `Outcome::SameIds` carries the holder list in `Result::sameIds`. It is given only when the typed password matches one of the holders. Anything else stays Invalid, and no row is stamped either way.

`refusalText(Outcome)` cannot name the ids, so it returns empty for SameIds. A `refusalText(const Result&)` overload builds the message: "User ID … are stored as one user ID, please contact your Local Administrator", with the ids joined by `namedIds` and "and". The login caller probably needs to move to the new overload, which still needs a look. Tests should pin these points: both twins give SameIds with the ids in code-point order, a wrong password gives Invalid, and after one twin is renamed both are admitted again.